The equipment screen has tabs for pictures, accessories and acceptance checks, but nowhere to keep documents such as manuals. Users want a "文件" tab where they can attach a file to a piece of equipment, open it, save it out and share it with other equipment.

RegisterAssetFileModule currently puts three pages on the equipment screen through EqiPages::Register: "图片", "附件" and "验收". Each takes a label and a factory that builds the page widget for a parent. Documents have no home. The page itself, TEqiFilePage, lives in the assetfile module next to the others. It stores file data in eqifile and sharing in eqifilelink. Once it exists, the module just needs to include eqifilepage.h and register it under "文件". I put it between "附件" and "验收". The tab order probably follows registration order, but that still needs a look. I register it like the other pages rather than wiring it into the equipment screen, so the screen stays unaware of individual tabs.

The test should pin down the following. A large file goes in whole and is stored byte for byte. The title comes from the file name without its extension. Opening goes through a temporary file with the original name, and saving out copies the exact bytes. Sharing with unknown equipment gives one message. Sharing twice still stores the file once. Deleting on one equipment leaves the file with the other until the last one lets it go. Test cleanup must also clear eqifile and eqifilelink.